Loading rule and snooze files is slow when they hold many entries, because every stored moment ("yyyy-mm-dd hh:nn:ss") goes through ParseMomentText, which uses the locale-aware date and time conversions, catches conversion exceptions, and writes the moment back to compare. These files can hold thousands of moments, so the cost adds up on every load. Texts in the usual written form should read much faster. The results must be exactly the same as today: the same accepted texts, the same rejected ones, and bit-identical moment values, whatever the locale.

Today ParseMomentText checks only that the text has 19 characters with a space at position 10. It then uses the ProgramFormatSettings conversions for the date and time parts, catches EConvertError, and accepts the result only when MomentText of the moment gives back the same text. That is correct but costly: formatting code, a possible exception on bad input, and a full format round trip for each moment. Nearly every text in these files is in exactly the form MomentText writes, so this general path is wasted work for them.

I'll keep the general reading as it is, moved into a helper in an anonymous namespace, and put a quick field-by-field reader in front of it. The quick reader handles only texts of kMomentTextLength with '-', '-', ' ', ':', ':' in their fixed places and ASCII digits in every field. Anything else returns false and goes to the general reading: a 'T' separator, signs, stray spaces, full-width digits, and year 0000. For a well-formed text whose day does not exist, or whose hour is above 23 or minute or second above 59, it answers "no moment" directly, with no exception. Otherwise it builds the value with ComposeDateTime(EncodeDate, EncodeTime) and writes it back with PutMomentText into a char16_t buffer. It accepts the value only if that buffer matches the input. Keeping this write-back check, instead of trusting the parsed fields, keeps the answer tied to what MomentText itself would produce. If PutMomentText fails, the general reading decides. I make it a template on the character type so it can read from UTF-16 QString data now, and probably from raw bytes later.

The edge cases to check: month or day 00 and month 13 or day 32 must be rejected, not encoded. 29 February must follow leap years, including 1900 and 2100. The calendar edges are 0001 and 9999. There are two possible dangers: a text the general path accepts but the quick path rejects, or a double that differs by rounding.

The test should compare against a copy of the old general reading, over every month from 00 to 13 and day from 00 to 32, for several years and times, plus a set of odd forms. It should check that both agree on acceptance and that accepted values match with memcmp. It should also check that a good share of the texts are read at all, so the comparison is not empty.